The slider test checks that bad values (NaN, infinity, huge or negative numbers) are kept inside the slider's range, but nothing checks the same for a progress indicator. A bar fed such values could keep or draw a meaningless value, so its value should also stay between the default bounds of 0 and 100 for every one of those inputs. While touching the control tests, the file should also match the project's formatting style: long lines wrapped at the column limit, and split string literals laid out consistently. This keeps later changes easy to review.

The test `ValuesStayInsideTheRange` sets a slider's range to -1 through 3. It then walks a small table of `Case` entries, each with a given value and a kept value, and checks that `doubleValue()` returns the expected clamped result. NaN falls back to -1, 1e300 and infinity clamp to 3, -7 clamps to -1, and 2.5 is kept. Progress indicators take the same kind of double value, but no test feeds them these hostile inputs. I still need to look at `ProgressIndicator::setDoubleValue` to confirm it clamps and handles NaN rather than storing it. If it does not, that is the real fix, and the test will show it.

I want to reuse the existing `cases` table instead of writing a new one. It already holds exactly the inputs I care about. I'll build a bar with `ak::make<ak::ProgressIndicator>(MakeRect(0, 0, 100, 10))` and run the same loop. The kept values in the table belong to the slider's -1..3 range, so I can't compare the bar against them. Instead I'll assert a looser bound: the value must be at least 0 and at most 100, with `c.given` streamed into each failure message. That is the key property. A NaN comparison would fail both `EXPECT_GE` and `EXPECT_LE`, so a leaked NaN is caught without a separate `isnan` check. An exact expected value per case would tie the test to policy choices, such as whether NaN maps to the minimum, that I don't want to fix for the bar yet.

The rest of the work in this file is formatting so it matches the column limit the project's formatter enforces. The long `EXPECT_DOUBLE_EQ` on the knob and bar centres gets wrapped. The `cases` initializer goes one entry per line, which also makes the shared table easier to read now that two loops use it. The timer block in the momentary-change button test is re-indented. The split literals `"a\xff" "b"` and `"a\xEF\xBF\xBD" "b"` are kept as separate pieces on their own lines. They stay split because joining them would let the hex escape run into the `b` and change the bytes. That matters because the test checks that an invalid byte becomes the replacement character.

The empty line among the includes gets `platform/appkit/Box.h`. Probably something in this file, or the test helpers, needs `ak::Box`. I should confirm that before keeping the include rather than leaving a dangling dependency. The same formatter pass touches other sources, such as the text field cell and its tests. The cell needs only whitespace and wrapping changes, but the text field tests also gain new assertions on the actual range returned for marked text.

After the change, the slider assertions must still pass unchanged, which shows the reformatting altered nothing. The new bar loop should pin that every input, including NaN and infinity, leaves the bar's value inside 0 to 100. It should also check that the in-range value 2.5 is accepted without crashing.